When the tray menu is open, clicking the tray icon again should close it, the way tray menus on Linux desktops behave. It should then stay closed until the icon is clicked again. The menu also has to open beside the icon and not on top of it. The tray sits in the screen's corner, so a menu placed at the pointer can cover the icon, and the user then has nothing to click to dismiss it. The end-to-end tray menu tests should cover this on the virtual two-monitor desktop. The check should hold whether the second click comes shortly after the menu opens or some time later.

Today the end-to-end suite checks that every click on the icon opens the menu, including a click that comes just after the menu closed. No test says what a click does while the menu is still open. In practice the menu is placed at the pointer, and with the tray in the corner it probably lands over the icon. A second click then hits the menu instead of the icon, so the user cannot toggle the menu closed.

The fix has two parts. The first is placement. A helper, menuBesideIcon, takes the placed rectangle, the icon and the monitor. If the menu overlaps the icon, it tries positions below, above, left of and right of the icon, and keeps the first one that fits inside the monitor and leaves the icon clear. If none fits, it falls back to the original placement. I prefer this to simply shifting the menu away from the pointer, because it uses the icon's own geometry whichever corner the tray is in. The second part is the program's handling of an icon click while the menu is up. It has to close the menu rather than reopen it. That handling is in other code and still needs a look, so a close followed by the same click does not pop the menu back.

The test should start with a library of 100 layouts and find the shown icon. It then repeats a cycle with pauses of 300ms, 600ms and 1200ms. Each cycle clicks the icon, waits for the menu, and checks that the menu's intersection with the icon is null or empty. It then waits out the user's pause, clicks the icon again, and waits for the menu to disappear. Finally it uses holds to check that the menu stays gone, which catches a close-then-reopen race. SCOPED_TRACE names each delay. The pause is a deliberate waitFor on false, not a wait for the program.

The file's header comment also needs updating. It currently says every click opens the menu. It should say that a click opens the menu, and closes it while it is open.